The merge run and the particle pass each carry their own hand-written loop that scans float data for a value that is not a finite number and then reports where it sits. The two copies take a raw pointer and a count, so a caller can pass a count that does not match the buffer. Both places should use one shared check over a bounded view of the data. The error messages and the refusals they produce should stay exactly as they are.

At present check_finite_sums in the merge run takes a float pointer, a count, the file name and the grid label. It walks the values with std::isfinite and calls fail on the first bad one, naming its index. check_finite_pixels in the particle pass works the same way on n×n pixels and reports a column and row. The two loops duplicate one idea, and each caller has to get the pointer/count pair right on its own. In the particle pass that count is even rebuilt from n inside the callee. I plan to move the scan into a shared helper, first_non_finite, in shared/finite_check.hpp. It takes a std::span<const float> and returns the index of the first non-finite value, or size() if every value is finite. Each site then only formats its own message. Returning an index is better than passing a message builder in, because both sites need the index for different text.

In the merge run, the weight grid vector converts to a span directly. The Fourier grid has to be viewed as 2 * size floats starting at the first element's re, the same span the read uses. That relies on the complex type being laid out as two adjacent floats, as the existing read_floats call already assumes. <cmath> goes and <span> comes in. The merge run also needs the shared header included, which probably still needs checking. Tests should pin down that a NaN or infinity at the first and at the last position is caught with the right index, that an all-finite grid passes, and that an empty span returns 0.